The parameterized session-flow tests only run each flow with the phone holding all three datastores (contacts, calendar and notes). The case where only contacts is configured is never exercised, yet in that setup the agent talks to the phone directly, which is a different path. Each flow in kFlows should also be run against a single-datastore configuration. The generated test names should make it clear which configuration a failing case belongs to, so a regression in the one-datastore path is caught and easy to locate.

Today DsSessionFlows takes a plain Flow as its parameter. The SlowThenTwoWayConverge test applies the flow's config setter, fills every side in the fixture's sides with six PC items, syncs, checks convergence and per-datastore statuses, then runs a second two-way round. Everything loops over sides.size(), and the names array holds "card", "event" and "note". So the fixture probably sets up three sides by default, and no case uses fewer than three. The single-contacts configuration, where the agent speaks to the phone directly, is never covered.

The least invasive fix is a second parameter for the datastore count, crossed with every flow through ::testing::Combine over ValuesIn(kFlows) and Values(3, 1). This keeps one test body instead of a copy per configuration. The parameter becomes std::tuple<Flow, int>. To keep the body readable I add a small flow() accessor in place of the repeated std::get<0>(GetParam()). At the start of the test I resize sides to the count. That works because resizing to 1 keeps the first entry, and the loops and names[i] indexing already follow sides.size(), so contacts alone is what remains. I need to confirm that the fixture sets sides[0] to contacts and that the phone's datastores and the Pc(i) helpers tolerate a shrunk sides vector. Whether the fixture registers all three with the phone regardless of sides still needs a look.

The name generator must stay unique and valid as a gtest identifier. I append "OneDatastore" or "ThreeDatastores" to the flow's name, with no separator, so no underscore or space is introduced. The tests then pin down that every flow converges, reports per-datastore statuses, and ends with PcMode 200 in both configurations. The flow's check against phone.Log() has to hold even when only one datastore is synced.